The "Family List..." button and the read-only primary box on the application form are set up by the workflow's formLoaded hook, not by the form. A window built with other actions, or with none, gets neither. The form itself should own this. An update should make the member's primary read-only and show no family list button. A new extension application should get the button in the spare slot beside the applicant search. The button should be enabled only while the applicant can be searched and the primary's healthcare code is known.

Right now ApplicationWorkflow::formLoaded does two things. It sets txtPrimary(0) read-only for updates. For a new "E" member it builds the Family List button, places it with the application layout's spare-button twips, and installs itself as an event filter on cmdMainSearch. It recomputes the enabled state on EnabledChange and also after searchPrimary. That is why the workflow has to be a QObject holding m_window and m_familyList. It also means the form's own look depends on which actions object is plugged in. I'll move all of it into frmApplication. layOutUpdate sets the primary read-only. Form_Load adds the button in the non-update "E" branch. setPrimaryHealthCare refreshes the button itself, so searchPrimary no longer needs to, and the form's own eventFilter catches the EnabledChange of cmdMainSearch. The click calls a renamed action, pickFromFamilyList. The FamilyListButton name moves onto the form, and the workflow drops QObject, formLoaded and its layout and twips includes.

The form tests should pin down the update case: the primary box is read-only and there is no button. For an extension they should check the text, the position (10245, 1410 twips), and that the button stays disabled until both the search button is enabled and a healthcare code is set. They should check that a click reaches familyList, and that clearing the code disables the button again. The workflow test's lookup has to switch to frmApplication::FamilyListButton.